Players in a room have no easy way to bring a friend into that room. Today they can copy the game host IP, but a friend still has to work out the lobby server and the room name on their own. The room view needs a one-click way to copy a shareable invite link. The link must not contain the room's access key, so a locked room still asks for it when someone joins.

In the room page, buildRoomPage puts a diagnostics column together: the local IP label, a COPY GAME HOST IP button wired to copyHostIp, then the CONNECTED PLAYERS header, the peer list and the disconnect button. I want a second button, COPY INVITE LINK, placed right under the IP copy button. It uses the same secondaryButtonSheet style and sits before the spacing and the players header, so the two copy actions stay together. Its clicked signal calls copyInviteLink, which lives with the rest of the invite handling. That function builds the link from the server address, the port and the current room name, puts it on the clipboard, and briefly shows a copied state, just as the IP button probably does. Building the link in that shared code rather than in the room page keeps formatting and parsing in one place.

The room page only needs the new member pointer, copyInviteButton, declared in the class, plus the layout entry and the connect call. I use a lambda capturing this, like the neighbouring buttons, because copyInviteLink is a private helper and not a slot. A test should check three things: a click puts a link on the clipboard that parses back to the same server and room, the link never includes the access key, and the button label goes back to COPY INVITE LINK after its timeout.